The recognition code that captures clipboard text and parses it into address fields does UI work in the middle of parsing. When the clipboard is empty, it pops up a message. When no separator can be found, it shows a warning and opens a separator dialog through a callback interface. Because of this, tests and the fuzzer have to install fake message presenters and fake dialogs. The recognition layer also stays tied to the window. Parsing should instead report what happened and which message is due, so the window decides what to show and when to ask the user.

Right now `parse` tries to choose a separator automatically. If none is found, it calls `ShowMessage` with the NoSeparator text and an exclamation style. If a `SeparatorPrompt` was passed in, it opens it and stores the answer in `context.UserSeparator`. It then carries on with that separator, or returns `ParseStatus::NoSeparator`. `CaptureText` behaves the same way for blank clipboards: it shows ClipboardEmpty with an information style unless `startingUp` is set. So two kinds of user interaction sit inside code that should be pure text processing. The `SeparatorPrompt*` argument is threaded through `ParseAddress` and `CaptureText` only so the dialog can be reached from inside.

I want these functions to return an outcome that holds both a status and an optional message id. Then `ParseOutcome` replaces `ParseStatus` as the return type, and the dialog argument goes away. Success, the Improved recognizer path and both `Aborted` paths return an outcome with no message. A blank clipboard returns `Empty` with `Message::Id::ClipboardEmpty`, or `Empty` with no message when starting up. A missing separator returns `NoSeparator` with `Message::Id::NoSeparator`. This means the includes for `SeparatorPrompt.h`, `MessageTexts.h` and `Messages.h` can probably leave this file. It still needs the header that declares `Message::Id` and the outcome type, presumably through the ParseAddress header.

One alternative is to keep the callback and make it optional. That still leaves message display inside recognition. A return value is simpler, and the window can treat `WriteContact` and `LoadFieldList` the same way, turning their results into `ShowMessage(... .message)`. The cost is that the retry after the user picks a separator moves out. The window needs a small helper that runs the parse, and on `NoSeparator` shows the message and asks for a separator. If the user picks nothing it stops; otherwise it stores the choice in `UserSeparator` and runs the parse again. Either way it shows whatever message the final outcome carries. `Open` can then be renamed to something that reads as asking for a separator, since it no longer implements an interface. Any other code that still implements `SeparatorPrompt` probably needs a look.

There are a few edge cases. The rerun has to see the new `UserSeparator`, and it does, because `parse` reads `context.UserSeparator` first. When the dialog is cancelled, the earlier behaviour returns silently after the warning, and the window helper keeps that. The aborted paths must still log and carry no message, so failures stay quiet as the existing comment says. On a startup capture with an empty clipboard, the status is still `Empty` but the message stays empty, so the window shows nothing.

Both catch blocks keep their logging. Only their return values become outcomes.

The capture tests should stop recording presenter calls and check the returned outcome instead. A blank clipboard should give `Empty` with the ClipboardEmpty text and information style. A startup capture should give `Empty` with an empty message. Unsplittable text should give `NoSeparator` with the NoSeparator text. Rows and clip text should still match what the current test expects there. The fuzzer can drop its silent presenter and dialog and imitate the window instead: capture, and on `NoSeparator` set the first character as separator and capture again.